The store that protects backup passwords decodes the base64 and checks the length itself before handing raw nonce-and-box bytes to the installation's SecretBox. So the stored text's format is split between two places. I want each SecretBox to own its sealed text form, sealing to text and opening from text, and the test box to follow suit.

Today TestSecretBox mirrors the byte interface. Seal returns a vector of unsigned char, Open takes a span of nonce and box, and a private Authenticator yields bytes. SecretStore::SealedBytes turns the text after the marker into those bytes and rejects input that is too short. The fuzz harness has to abort on anything under 40 bytes that slipped through. That spreads the box's layout (nonce size, authenticator size) into the store. I could keep the bytes and tighten SealedBytes, but then the store still knows the box's internals. Instead, SecretBox::Seal returns std::string and Open takes std::string_view, and SodiumSecretBox does its own base64 and length check before it reads the key file.

In the test box I use a deliberately different text: hexadecimal holding a nonce byte, a Tag string for the installation, then the secret mixed with the nonce. That way the store cannot quietly assume base64. Open must refuse odd lengths, non-hex digits, texts too short for nonce and tag, and a foreign tag. The header comment should say the box counts texts opened. Tests should pin down three things: a text without the marker leaves opened at zero, another installation's seal does not open, and a damaged key file still raises KeyFileError.